When a batch copy fails because a row leaves a required column empty (a NOT NULL refusal), the error names the row but not the column, although it does name the column for other refusals such as a text that is too long. Users then cannot tell which field of the slip was missing. The error should name the copied table's column in this case. It must not name a column of some other table, for example one that a trigger writes to, as if it were the row's own.

Today FailureOf works out the row, and sometimes the column, only from the error's context, through PlaceOf. A NOT NULL violation during COPY probably carries a context that gives the line but no column, so BatchError gets an empty column. The server does report the column for this kind of error, though, in a separate diagnostic field, alongside the table and schema names.

I plan to use that field only when the context gives no column. I also want to check that the reported table is the one being copied, either by its bare name or by schema plus name. Trusting the column field on its own would be wrong. A trigger on item that inserts NULL into another table's NOT NULL column raises the same SQLSTATE, 23502, inside the same row's context, and the column it names belongs to that other table. For that check FailureOf needs to know the COPY's table. So CopyColumns has to keep the table it was built for, and Finish and FailureOf should take the CopyColumns itself instead of the SQL string, which they still need for ErrorOf.

The tests should pin down three things. First, a new case in the failing-row table: an empty key at row 480 gives 23502 with column "id". Second, a trigger that writes NULL into item_log when id is 400 fails at row 300 with 23502, the column stays empty, and nothing from the batch is stored. Third, the existing RAISE trigger test should still report an empty column.